The rank cache's Load and Store, along with the collation ranks, byte orders and blob store entry arrays that use them, still keep their per-record arrays in ordinary std::vector. Only a few scratch arrays go through the project's large allocator. On big tables these arrays can reach one entry per record, so all of them should use the large-allocation path the same way. The rank cache tests must keep building and passing.

Right now rank_cache::Load fills a std::vector<std::uint32_t> and Store takes one by const reference. CollationRanks' Entry::ranks and OrderEntry::order, ComputeCollationRanks, ComputeByteOrder, CoversPresentValues, InByteOrder, Plausible and FollowsCollation all use plain vectors too. The exception is the starts array in FollowsCollation, which already spells out std::vector with LargeAllocator. The data flows between these functions: ranks computed or loaded land in the cache entries, and byte orders get checked before use. A different allocator type makes a different vector type, so I can't switch just one place. The signatures, members and callers all have to move together. I'll use the LargeVector alias from large_allocator.h everywhere and include that header in each file that names it.

In the rank cache tests, the arrays passed to Store and Load now need to be LargeVector. That includes the brace-initialized ones and the count-and-value ones (twenty ones). EXPECT_EQ still compares read against ranks. The tests should keep pinning what they already check: a stored array comes back equal for the same key, and tidying keeps file sizes within the limit. Beyond the places I change, other callers probably still need a look for leftover std::vector arguments.